TRegistry accepts an access mode and offers Access(), SetAccess() and RootKey(), but the file is only ever read, so the stored access does nothing and misleads readers. The class should stop claiming to track access, while existing construction calls keep working.

Right now both TRegistry constructors copy their access argument into access_, and Access() and SetAccess() expose it. As far as I know, nothing consults it when a key is opened or a value is read, because the data only ever comes from the file or from the RegistryData passed in by tests. RootKey() is a plain getter beside the setter, and it probably has no caller either. I'll search the project for all three before removing them. I'll also remove the access_ member. I'm keeping root_, since SetRootKey() and the lookups still depend on it.

I considered actually enforcing the access mode and refusing writes without write access. But no write path exists, so that would add code with nothing to guard. I also considered dropping the parameter altogether. I'm keeping it unnamed with its KEY_ALL_ACCESS default instead, so call sites that pass a platform-style mode still compile unchanged. A comment will explain why it is ignored. A test should check that a TRegistry built from RegistryData with different access values reads the same values, and that it still counts as loaded.